The command-line parser has its own private base-10 integer reader that only handles the 32-bit range. Other code that needs the same lenient strtol-style parsing, including wider ranges, has nothing shared to call. We want one reusable integer parser that the command-line parser also uses.

Right now the command-line parser keeps an anonymous-namespace parse_int built on std::strtol. It fails on no digits, on ERANGE, or on a value outside INT_MIN..INT_MAX, and writes an int only on success. Because it is file-local, anything else wanting the same rules would have to copy it. Utils already holds small string helpers like split, so the reader belongs there. I'll make the general form take an explicit min/max and an int64_t result, using strtoll so the range check works the same whatever the width of long. A 32-bit convenience overload goes over INT32_MIN..INT32_MAX. That needs cstdint and cstdlib in the Utils source.

The command-line parser then drops its local copy and the cerrno/climits/cstdlib includes, includes the Utils header, and parses into an int32_t. The behaviour should match the old one: leading blanks, optional sign, trailing junk ignored, and no write on failure. Tests should cover empty text, "abc", " -5x" → -5, the exact bounds and one past each, an overflowing string, and a custom [min, max] that rejects a value just outside it while the output stays unchanged.